Per-statement figures hold only call totals, self figures, plan rows and waits. They do not record when each execution ran, which errors the statement raised, or which statements its calls went on to call. Users cannot see errors per statement, cannot follow a statement's recursive calls as a tree, and cannot build time profiles from these records. These figures need to be collected for each cursor and summed into its statement.

Today CCursorFigures holds the parse, exec and fetch call figures, the self figures without recursive calls, the plan rows and the waits by event. A reader also uses one to gather a cursor's lines before it knows the statement, and Absorb folds them in later. I am adding three members: execution times (CExecutionTimes), errors by number (a vector of CErrorCount), and the call tree below the cursor's top-level calls (a vector of CCallTreeNode). I keep them in CCursorFigures rather than only on the statement record. That way the "not known yet" path carries them the same way it carries waits, and Absorb can merge them in order: executions absorbed, errors summed by number, tree nodes merged through CCallTreeNode::Add. AddError records one occurrence of an error number.

IsEmpty has to count errors and call-tree entries, or a cursor whose only lines are errors would be dropped. It does not check executions, so I should confirm that executions never exist without call figures. There is a subtle edge case: a call tree collected in one piece names other statements by cursor number, so the binding resolver must turn those into record serials before the figures are absorbed. That work lives elsewhere. Tests should check that file mode and follow-while-writing, read in any piece size, give the same errors, call tree and profile views as a single whole read.